The batch command line can resize a set of images to only one size per run. Producing the usual thumbnail, medium and large versions means running it several times, and each run loads and decodes every source again. Users want to give several sizes at once, for example 320,1024,2048. Each file should then be loaded once and written at every size, with each size's outputs kept under their own subfolder of the destination. Outputs of one run must never replace each other. A skip-existing run should report outputs it leaves alone as up to date, not as failed or skipped.

At present BatchRunner works per source. ProcessOne does the whole job for one file and returns one FileResult, and DestinationFor picks a single path, either through CopyOutputPath or through ResizeOutputPath with an OutputNaming. The FileStatus enum has only Written, Failed, Skipped and WrittenWithWarnings, so a file that --skip-existing leaves in place has no honest label. The runner also does not remember where a source came from: which argument folder it was found under, its relative subfolder, or its position in the list. Keeping the tree, using custom names and sharding all need that information.

In the header I plan these changes. I add UpToDate to FileStatus. I add ProcessAll, which returns one FileResult per size and feeds every size from a SharedSource, so the picture is loaded once. Cutting the work into separate per-size jobs in the runner would load and decode the same file again for each size. I keep ProcessOne for the single-output path. CollectSources records an Origin map holding the dir, the index and the shard key. OutputPath takes an optional SizeSpec and a pixel size, with -1 meaning the size is not known yet. That matters because a name can depend on the final dimensions, which ResizeJob's FNameForSize only learns right before it writes. OutputPath throws when a name is refused.

Two sizes, or two sources with the same name, can end up on the same path when --overwrite is set. So Claim keeps a mutex-guarded set of the paths this run has taken. It is mutable because the processing methods are const and workers probably run them in parallel. A taken path moves on to the next free number. Claim also creates any subfolders that path needs. Tests should check these points: several sizes write under DEST/SIZE/; a source is loaded once across its sizes; --overwrite never lets two outputs of one run collide; --skip-existing reports "up-to-date"; and an interrupted run lists the outputs it never started.